The help and version printers write through process-wide diagnostic state: they write to a global output stream and bump a global error counter. The assembler now runs its messages through a per-assembly diagnostics object, so these printers should report to whatever diagnostics the caller owns. Then runs and tests stay isolated and need no global resets.

Right now showHelp and showVersion take no arguments. They print the help pieces, the vendor notice and the version banner to diag_out(). When verInfoTARN.txt cannot be opened, showVersion prints the "ERROR:" line to diag_out() and increments the global err_cnt. The diagnostics header is being rewritten around a Diagnostics class that carries err_cnt and its out/err streams, and the free functions and globals are going away. So these two functions have to stop depending on them.

I'll pass a Diagnostics& into both functions. I'll route every output call through diag.out() and bump diag.err_cnt on the file-open failure. Passing the object explicitly fits how the driver and phases now receive Assembly/Diagnostics. A hidden default instance would just bring the global back. The help_text.h declarations need the new parameter and probably the diagnostics include, since the .cpp no longer includes it itself. The driver call sites need to pass the assembly's diag. A test should check that the help and version text land on the supplied stream, and that a failed write of verInfoTARN.txt increments only that object's counter.